HID report reads can block for ever. A read on an interface that never sends waits until someone raises the stop signal. If the stop signal could not be created at all, nothing can end the wait. A read also gives no way to learn how many bytes actually arrived, so a short report cannot be told apart from whatever the previous report left in the buffer. Callers such as IMU interface selection need three things: a read that can be bounded in time, a read without a working stop signal that still comes back on its own, and the true length of each report.

Today every read in these tests goes through `ReadReport(buffer.data(), buffer.size(), stop, error)`. The only outcomes are Report, Stopped and Error. `ExpectStopEndsAWaitingRead` relies on that: a read on a silent device stays pending past 100 ms and only finishes once `stop.Raise()` is called. The platform side waits without limit on the stop handle or descriptor. So a silent candidate interface pins the reading thread. A stop signal that failed to construct is never checked, and the wait on it has no end. Nothing reports the byte count either, so the caller treats the whole buffer as the report.

The read call now takes a timeout in seconds, with -1 meaning no limit, and returns the bytes read through an out parameter. The new signature makes every call site long. Instead of spelling out six arguments each time, I want a small `Read` helper in the test file. It defaults the timeout to -1.0 and takes an optional pointer for the byte count. The existing tests then read as before, and only the new checks pass a count. `ExpectStopEndsAWaitingRead` switches to it too, with its behaviour unchanged.

The shared check for "silent reads return by themselves" should run on both the hidraw tree and the Windows pipe, so I make it a function that takes an `unblock` callback. It runs two reads. The first uses a valid signal with a 0.05 s timeout and must come back as Timeout. The second uses a signal built through the `sUnavailable` tag with no timeout, which must also come back as Timeout, because the platform code caps any wait without a signal at `kHidUnsignalledWaitSeconds`. The tag avoids exhausting real descriptors just to make creation fail. The same function also checks `Valid()` is false, `CreationError()` is non-zero, and `Wait(-1.0)` returns false rather than hanging. The bound's actual value still needs a look: it has to sit well under the 10-second watchdog, or the test will flag a correct read. If the watchdog does expire, I call `unblock` (remove the interface, or disconnect the pipe) so the thread ends. The expected result then becomes Error, so the failure is reported instead of the test hanging.

Short reports are the other edge. On hidraw I send a 381-byte report of ones, then 100 bytes of twos. The first read must report 381 bytes and the second 100. `buffer[380]` must still be 1, which documents that the tail is stale and that only the count says what is real. On Windows I write a 100-byte report into the pipe and expect a count of 100.

The Windows test has an ordering trap. `ExpectStopEndsAWaitingRead` leaves the stop raised. If I do not `stop.Clear()` afterwards, the bounded read returns Stopped rather than Timeout. Disconnecting the named pipe is the unblock there, and it happens before `device.reset()` and `CloseHandle(server)`.

The tests should pin down the following. The byte count equals what was sent, not the buffer size. A bounded read on a silent device yields Timeout. A read with an unusable stop signal yields Timeout without outside help. A pre-raised stop still yields Stopped. A removed device is still a read Error with a non-zero code. Alongside this, the link tests elsewhere exercise leaving a silent candidate after a bounded read and using only the bytes read; those depend on the same contract.